The Windows test suite has nothing covering the import of programs from the Start menu. Nothing checks that both the user's and everyone's shortcuts are read, that the user's entry wins when both folders hold one of the same name, that each entry's kind follows its folder (games, accessories, system tools), that uninstallers stay out, or that a shortcut resolves to the program it starts, which is what a physical delete removes. Icon import is also checked only loosely: nothing shows that see-through parts of an icon stay white. These paths need coverage on Windows.

The Windows test class covers shortcut icons, the recycle bin and launching, but not the Start menu import. On Linux the same feature reads desktop entries. On Windows its source is the shell links under the user's Programs folder and the common Programs folder, and no test touches them. The icon test also only compares the whole picture with a white square, so an icon drawn without its mask, with black where it should be clear, could still pass.

For the Start menu I need real links in the real folders, because the import looks at the known folders and not at anything under the test root. I will get their paths with SHGetKnownFolderPath for FOLDERID_Programs and FOLDERID_CommonPrograms, which means including knownfolders.h and shlobj.h and freeing the returned string with CoTaskMemFree. The links point at programs made under the test environment, and I write them with the project's own writeShellLink so the test exercises the same format the code reads. Since these files live outside the test folder, cleanup() has to delete each one even when a test fails partway. A new member, m_links, records them for that.

Other programs may already have entries in those folders, so every name carries a random tag, and only entries whose file path contains the tag are compared. The folders cover the cases I care about. "Games" should give Game. "附件" should give Utility, which checks that localized folder names are recognized. "System Tools" under the common folder should give System. A tagged vendor folder holds "Tool" and "Uninstall Tool". The common folder has its own "Tool" pointing at other.exe, and the expected result is the user's tool.exe. The uninstaller should not appear. I strip the tag from the name and compare name, category and program file name as a sorted list, so the result does not depend on the order they are listed in.

The test also checks that launcherProgram applied to a link returns the canonical path of its target, compared in lower case because Windows paths ignore case. That is the path a physical delete would act on, so getting it wrong matters. At the end I remove only the tagged folders. Games, 附件 and System Tools may belong to the machine, so I leave them alone, and their tagged links go in cleanup.

For icons I will walk the expected image and require white wherever its alpha is zero, which pins down drawing through the mask. The "program without icons" row probably should not rely on makeProgram any more. If the made program carries an icon resource, the row tests nothing, so I point it at the batch writer executable the build already provides, through KESTRUNE_BATCHWRITER, assuming that executable has no icons.

The supporting files need matching work. The Windows test support gets startAsAFreshUser, which clears the Run key and the removedrive variable, and trashedFiles for the Wine trash. The Linux-only physical-delete test is kept off Windows, since this suite should account for the Windows folders. Output written through a Windows console needs Platform::writeText in place of toLocal8Bit, or Chinese text is mangled. The program-listening probe should wait until it can connect, because a named pipe is not a file that can be checked for.